With a long download list, every scheduler pass and every status-line refresh walks the whole queue. The scheduler looks at every item to count the active transfers and to collect finished jobs. The status line counts the Queued items one by one. With tens of thousands of items, mostly Done, this costs time on every pass even when nothing has changed. We want a pass in which nothing changes to touch no row at all, however long the list, and the status line to get its Queued count without a scan. Waiting items must still start when places free up.

Today DownloadQueue keeps a linked list of items plus an address index. Item state and job are plain fields that anyone can write. So the only way to learn how many items are Queued, or which ones have a job, is to walk from first(). TransferScheduler::collectFinishedJobs and startItems both do that walk on every pass. Surface::updateStatusLine counts Queued items the same way. The cost grows with the list, not with the work there is to do. In a list that is mostly Done, nearly all of that cost is wasted.

My plan is to make the queue own those two facts. State changes go through setState, which keeps a queued_ counter. Job changes go through setJob, which keeps a second set, withJobs_, ordered by the same ByAddress comparator as index_. That lets the scheduler visit the items with jobs in address order, just as the list walk did. ByAddress and the ItemSet alias therefore move to the public section, so itemsWithJobs() can return the set by reference. I choose a sorted set over an unordered container because the ordering matches what the scheduler saw before. New jobs usually arrive in address order, so inserting with end() as the hint is cheap. Keeping counts outside the queue, in the scheduler, would go stale whenever ItemCommands or the UI sets a state. Putting it in the queue is the one place every path must pass through.

Edge cases. insertItem has to count the new item as Queued, and removeItem has to lower the count and drop the item from withJobs_ before destroying its job. setJob must handle only the real transitions: none to a job, and a job to none. Swapping one job for another leaves the set alone, and per the comment the caller destroys the job it replaces. collectFinishedJobs has to iterate a copy of the set, because completing an item can clear its job mid-loop. Every direct write of item.state or item.job also has to go through the new calls. That includes ItemCommands::startItem and resetItem, the scheduler, and test helpers. Any write I miss silently breaks the counts, so I need to search the project for them. startItem should only note a change when the state really moves to Queued.

On the scheduler side, startItems can return early in three cases: when active already reaches filesAtOnce, when queuedCount() is no greater than active, and when nothing relevant has changed since the last fruitless look. It also has to stop after a start that did not make the item active. The test should build 1,000 and 20,000 items, with a few Queued on one gated server and the rest Done. It should check that repeated passes ask for no row records, that the waiting items start once the gate opens, and that passes after everything is Done ask for none again.